The installer's "damaged key" failure, where the manifest key text does not decode, cannot be exercised by any workflow test, because the run always reads the compiled-in key. Tests need to hand a run different key text, so the run can be checked to end with that failure and leave nothing behind.

Today `perform` fetches the manifest and then calls `manifestKey()`. That function decodes `InstallerTrust::publicKeySPKI` directly and throws `damagedKeyFailure` when decoding fails. The compiled-in key is checked when a build is configured, so this branch never runs under test. I want the text to come from the run's `Environment`, which already holds injectable pieces such as `freeSpace`, `files` and `now`.

I add a `manifestKeyText` field that defaults to the compiled-in key, and give `manifestKey` a text parameter that also defaults to it. Production behaviour stays the same, and other callers probably compile unchanged. The header that declares the default must now include `trust/trust_key.h`. A workflow test should feed in several kinds of broken text: a byte outside the alphabet, a key cut short, and padding inside. It should assert the sentence, that the manifest was requested once, that the image was never requested, that the old app is intact, and that the temporary folder is empty.